Tooltips that are already written in HTML come out wrong: the tooltip event handler escapes every tip and wraps it in a paragraph, so rich-text tooltips show their markup as literal tags. Rich tips should render as HTML, while plain tips keep wrapping as they do now.

Right now the tooltip handler takes the widget's tip and always calls toHtmlEscaped on it. It then turns newlines into br tags, wraps the result in a paragraph with white-space: normal, and shows that through QToolTip::showText with kShown. The wrapping exists because the hint window does not wrap plain text but does wrap rich text. The catch is that a tip which is already HTML gets its markup escaped, so users see raw tags.

My fix is to check Qt::mightBeRichText first, which needs the QTextDocument include. Only plain text goes through the escape, br and paragraph treatment. Rich text is passed through untouched. I prefer this to stripping tags or dropping the wrapper, because plain tips still need the wrapper to wrap. The detection is a heuristic, so a plain tip that merely looks like it starts with a tag may be treated as HTML. A test should check that a tip containing "<b>" shows bold rather than literal tags, and that a multi-line plain tip still wraps with its line breaks kept.